There is no way to rebuild the F4DIREC card lookup table. Every open of it goes through one routine that always puts the table in a new work area. That area is probably opened in shared mode by default, so a rebuild, which needs the table to itself, has nothing to call. The rebuild also needs the same pick-list columns that ZQDETG4 shows (account, key, name, tax number, balance). Today those columns are built inline inside ZQDETG4. The rebuild should open the table exclusively and show the same columns, while existing callers behave exactly as they do now.

Right now open_card_lookup_table takes no arguments. It resolves F4DIREC.DBF and F4DIRECX1.CDX through the company path and creates the table when missing, with fields such as NIT and SALDO. It opens the table with an OpenOptions that only sets new_area, and it remakes an unusable bag. Any failure becomes an EG_OPEN error naming ZQDETG4. The sharing mode is whatever OpenOptions defaults to, and I believe that is shared. An exclusive rebuild cannot reuse this routine without duplicating the create and bag-repair logic. I would rather not fork that logic, because the "bag left half-made by a killed terminal" handling should stay in one place.

So I give the routine a bool shared parameter and copy it into o.shared. In the header it defaults to true, so ZQDETG4 and any other current caller keeps its present behaviour without edits. This is only identical to today if OpenOptions::shared already defaults to true, and I still need to confirm that. If it defaults to false, current callers would quietly move to shared. I prefer a plain parameter to a second function because the only difference is one flag.

The B_M column array used for PUBLICA in ZQDETG4 moves into card_lookup_columns(), which returns xb::Value. That means the header has to include xbase/value.h. The column titles, expressions, widths and the balance picture stay as they are, so the two pick lists cannot drift apart. The rebuild module itself is registered separately in init_cards. Tests should check that the default open is still shared and that passing false gives an exclusive area that a second shared open cannot take. They should also check that the creation and bag repair still happen on the exclusive path. Finally, the returned column array should match what ZQDETG4 publishes.